A headless run can finish with exit code 0 even when a save to persistent storage fails at the end, so a high score, setting or unlock is silently lost. Such a run should fail, report how many writes failed, and point to the log.

Right now `HeadlessRun::run` does everything itself. It sets `*exitCode = 2` up front, plays the script and returns a `RunResult`. Nothing in it checks whether the stores' saves succeeded when they flush at the end of the run. A CI job driving the game headlessly can pass while the data it was supposed to persist is gone. The platform layer probably already keeps a running count of failed saves, reachable through `platform::storedSaveFailures()` in `StoredFile.h`. That needs a look.

I'm renaming the current body to `play` and making `run` a thin wrapper. The wrapper snapshots the failure counter before the run, calls `play`, and takes the difference. Using a delta instead of the absolute count keeps earlier failures in the same process from being charged to this run. I'm not threading checks through every exit path inside `play`. The comment states the assumption: the run's end flushes the stores, so counting after `play` returns captures those writes.

The delta goes into a new `storeWritesFailed` field on `RunResult`, which has to be declared. The result stays non-empty when the counter rises, so callers still get the stats. Only `exitCode` becomes 1 and `error` is filled in. If `play` returns nothing, its own error and code stand.

A test should force a save to fail and check that the exit code is 1, the count is reported, and the message names the number of failures. A clean run should report 0 and keep its exit code.